After VX_Finalize, starting the engine again on a different map still routes on the routing graph the first engine loaded. Routing is wrong on the new map. A restarted engine, on any map, should route on its own data, so that finalize and restart really work.

VX_Finalize cancels running searches and calls state.destroy. It then resets the finalizing flag so the engine can start again. The routing graph is a different kind of object: CRoutingMap is a per-process singleton reached through CRoutingMap::getInstance(), and nothing in finalize touches it. A second start probably finds the graph already loaded and reuses it, whatever the new data paths are. On the same copy of Monaco that goes unnoticed. On another map the routes come from Monaco's graph.

I don't want to tear the singleton down, because other code may hold its shared_ptr. The simplest fix is to empty it the way a map change does, by calling releaseMemory after state.destroy, once its users are gone. I guard against getInstance returning null, because it may never have been created. I still need to check that releaseMemory leaves the graph able to reload on the next start. The test should route on Monaco, finalize, start again on the compiled street grid, and expect code 600 with a distance greater than the straight line between the two grid junctions.